Terrain heights can only be read and written as 16-bit grey PNGs through a separate PNG routine in the terrain code. The general image code can already read and write that format, but only by file name. Height pictures actually live in a track folder or archive, and are saved beside the track's other files, so the terrain code works on streams it opens and closes itself. I want the image code to handle 16-bit grey PNGs over a caller-supplied stream, and the terrain code to use it, so that one tested PNG path serves both and the duplicate can go.

Right now `image_read_png16` opens the named file, fills a `PngRead` with 16-bit output, runs `png_decode`, closes the stream and then copies the decoded rows into the caller's samples along with the width and height. `image_write_png16` checks `image_size_ok`, packs each sample big-endian into a byte buffer, builds one row pointer per line and passes everything to `write_png` by name. Nothing in that code needs the stream to come from a file name. The name-based entry points are just the only way in, so the terrain loader and saver carry their own PNG read/write over streams.

For reading, I'll move the body into a function that takes a `Stream*` and never closes it. The name version then becomes a thin wrapper: open, call it, close, return the result. That keeps the existing behaviour for current callers. It also fixes ownership for stream callers: whoever opens the stream closes it, which matches how the terrain code handles `open_optional` and `stream_close`. The stream reader has to treat a null stream as failure, because the terrain path passes whatever `open_optional` returned.

For writing, `write_png` takes a name and probably handles opening and finishing the file itself. I'd rather not change it to take a stream. Instead the stream writer builds a `PngWrite` over the given stream directly and calls `png_encode`. The big-endian packing and row-pointer setup should not be written twice, so I'll pull it into a small helper in the anonymous namespace that both writers use. It returns the byte buffer and fills the row pointers. The pointers point into the returned vector, so the buffer must not be reallocated. Returning by value either elides the copy or moves it, and in both cases the storage stays where it is, so the pointers remain valid while the encoder runs. The stream writer rejects a null stream and a bad size before packing anything.

Outside this file, the header declares the two stream functions and documents that the caller opens and closes the stream. The terrain save and height read switch to them. Once nothing else uses the terrain-local PNG code and the old PNM reader, they can probably be dropped, but that needs a check across the project. Terrain shading and shadows move to the general colour and grey readers at the same time.

Tests should cover four things. First, a round trip of 16-bit samples through a memory stream, using values with distinct high and low bytes so a byte-order mistake shows up. Second, a null stream returns false on both the read and write sides. Third, a read leaves the caller's stream open. Fourth, terrain save followed by load still gives back the same heights.